When a large request goes out, the whole window freezes until the server has taken every byte. If the server stops reading, says goodbye, or the user cancels partway, the server can be left with half a request followed by something else. Also, after a reply stalls or cannot be read, the client keeps the connection and guesses where the next message starts. It should send in the background, say "Sending data to server..." while the window stays usable, and close the connection with a clear message whenever the stream can no longer be trusted.

Today the client writes a request and, going by the test comment, sending a training set larger than the socket buffers waits for the peer to read. Train reports failure when a goodbye arrives during the send, and the removed test relies on exactly that. On the reading side, a stalled or malformed message fails, and the parser starts afresh on the next bytes. The dialog shows a box, keeps the connection, and the tests check that the socket is still there.

Both behaviours break the framing of the byte stream. After a stalled or malformed reply, whatever comes next may be the tail of the broken message, and nothing tells it apart from a new one. On the send side, if the client stops mid-request and then writes a cancel or a goodbye, the server reads the front of a request glued to some other message. So I am making a failed message the last one the parser reads: after a stall or a malformed reply it reports only that the stream has ended. The client closes the connection, and the box gains " The connection is closed; connect again to go on." The exception is a reply that arrived whole but whose content is unusable, such as a missing CDTResultObject or no usable CTContour. There the stream is still in step, so the connection stays and the status reads "Connected". A connection that closes in the middle of a reply now counts as a failed reply too, with its own box and a log line about the connection ending mid-message.

For sending, I would rather not keep the blocking write with an event loop inside it. Instead the client keeps what is still to go out in a pending buffer, moves it along as the socket drains, and exposes IsSending. Train returns true at once, and "Sending data to server..." stays the last log line until the whole request is out. Only then does the start line, for example "Learning decision trees...", follow. The existing timer also covers the send. If no progress is made within the stall limit, the client logs "Server stopped taking data" and shows a box saying the server stopped taking data in the middle of a request.

Every path that ends a send in progress must drop the connection without writing anything more. Cancel abandons with the cancel log text instead of sending kCancel. A goodbye from the server ends it with "Server is shut". A lost connection first deals with the unfinished send. Connecting again, or destroying the dialog, must not send a goodbye either, so Disconnect needs to check whether a send is running. Close should clear the pending bytes and set the closed state itself, so OnConnectFailed no longer sets it separately.

For the tests, a 20 MB set is too slow to keep stuck on purpose. I am shrinking it to about 1 MB and adding a testing hook that sets a small send buffer (8192 bytes) through ShortLimits. The scripted peer needs to pause reading and use a 4096-byte receive buffer. Its wake pipe can then no longer mean "stop", so a separate stopping flag takes that role. In the parser fixture, the parser member has to be declared last, because its thread signals the mutex and condition variable until it is destroyed.

The tests should pin down several things. A timer queued before Train must fire while the request is still going out, and the controls must stay disabled then. Once the peer reads again, the full kLearnTree message must arrive. For cancel, stall and goodbye, the test checks the log line, the box, and the restored controls, then confirms the peer's connection ends with no whole message. Connecting again and exiting during a send are checked only for the peer's connection ending with no whole message, and the new malformed, stalled and mid-reply-close cases have tests of their own.